The console that plays a TRM-310 gateway's remote server only accepts plaintext gateway connections. Gateways that are set up to talk TLS to their server (the same policy the hub uses) can't reach it, so the console is no help for testing or diagnosing a TLS deployment. The gateway port should be able to speak TLS when it is given a certificate and key, with --tls-cert, --tls-key and an optional --tls-ca. When it starts, the console should report enough for an operator to pin it on the gateway side, and it should say whether gateways must chain to a CA. Plaintext must keep working when no TLS options are given.

At the moment main parses options, sets up signals, the gateway layer and Modbus, and then start opens the listener and prints "listening addr=%s port=%d" before exposing the Modbus bridges. There is no notion of TLS anywhere in this file. The options side gains tls_cert, tls_key and tls_ca, and it already refuses a cert without a key, and a CA without both. So here I only need to bring up the TLS context once, from those three fields, before anything listens. It has to come before set_signals and gw_setup. A bad certificate or key should end the run with exit code 2, not 1, so that a TLS setup failure looks different from a listener failure. I'm assuming tls_setup accepts null paths and just leaves TLS off, and I still need to check that in tls.h.

The startup line is what an operator copies from. Under TLS I want it to carry the console's own pin, which goes into the gateway's tls.ini as pin=, and also the trust mode: "ca" when --tls-ca is set, "any-key" otherwise. I'm putting that in a small listening helper rather than in start. The plaintext line stays exactly as it is today, so any scripts that read it keep working. The pin buffer is 72 bytes, and that needs to match what tls_own_pin writes.

Teardown has to run on every exit path after setup succeeds. That means both the early return when start fails and the normal end after the gateways, the Modbus bridges and the listener are closed. Tests should check three things. First, the plaintext listening line is unchanged. Second, a TLS run prints tls=ca or tls=any-key along with a pin. Third, a bad key file exits with status 2. The handshake policy itself probably comes from the shared tlskit server policy that the hub now uses, and I should confirm that in tls.cc.